When a raw event stream format lacks an option, the out_of_range error just says "option not found", without naming the missing key. That makes failures from format strings like "EVT3;height=720" hard to diagnose. The message should include the missing option's name, e.g. "option not found: width".

Right now, looking up a missing key with RawEventStreamFormat's operator[] throws std::out_of_range with the bare text "option not found". The same message comes back through DecoderFactory::createUniqueDecoder when a required option such as width is missing. The user then has to guess which key the decoder needed. The fix is to append the requested key to the message, giving "option not found: depth" or "option not found: width". Callers still catch the same exception type, so nothing breaks for them. I'm keeping std::out_of_range rather than adding a custom exception type, because existing catch sites and the invalid_argument path for a malformed value like height=tall should stay as they are.

The tests should pin the exact what() text for a direct lookup and for the decoder factory path. In the factory case the message has to name width, the option that is actually absent, not height, which is present. The tool-set lookup is being given the same treatment in parallel, with "Tool not found: APS_CTRL" in both the thrown error and the logged error. Other code that matches on the old exact string probably needs a look.